AddValue and ReplaceValue in StoreDatabase each repeat the same up-front validation: rejecting an empty attribute name, rejecting reserved attributes, and folding the name into its lookup key. The checks should live in one place, so both value changes stay in step when the rules change.

Today AddValue and ReplaceValue each begin with the same block. It fails with kErrInvalidRequest on an empty attribute name and with kErrIllegalAttribute when IsReservedAttribute is true. It then computes the key with Fold and passes that key into CheckSyntax, which queries the attributes table by name_key for the stored name, existence and syntax. Because the name checks and the syntax check are split, every caller has to remember to do the first half itself.

I'll widen CheckSyntax into CheckChange. It takes the entry, attribute and value, runs the empty/reserved checks, folds the name, and returns the key through an out-parameter. The query then binds that returned key. Both callers become a plain call, and the header declaration changes to match, with a comment describing the out-parameters. Any other callers of CheckSyntax probably need a look. Tests should confirm that both operations still reject empty and reserved names with the same codes and messages, and that mixed-case attribute names still match their existing stored values.